This Windows source uses the driver I/O control macros (CTL_CODE, METHOD_OUT_DIRECT, FILE_READ_DATA, FILE_WRITE_DATA) without including the header that defines them. It builds only because some other header pulls that header in, which can stop happening. Several lines, here and in a related tunnel health test, are also longer than the project's formatter allows, so a format check flags them. I want the file to include what it uses, with windows.h staying ahead of the device headers even after include sorting, and both files to pass the formatter with no change in behaviour.

Right now the file includes windows.h, cfgmgr32.h, devpropdef.h and setupapi.h in one block. It builds kGetRequest with CTL_CODE, METHOD_OUT_DIRECT and the FILE_READ_DATA / FILE_WRITE_DATA access bits. Those come from winioctl.h, which the file never includes. It probably gets them through windows.h, but that depends on how windows.h is configured, for example with the lean-and-mean defines. So the fix is to include winioctl.h directly next to the other device headers.

Order matters here. The device headers need windows.h's types, and if the formatter sorts includes within a block it would move windows.h below setupapi.h. I'll give windows.h its own block, separated by a blank line, with a short comment saying it must come first. That way sorting can't reorder it, and the next person knows the order is deliberate. I'd prefer this to turning include sorting off for the whole file.

The rest is formatting only. The kAdapterName initializer moves its DEVPROPID_FIRST_USABLE + 1 argument onto a continuation line. The SetupDiGetDevicePropertyW call is re-wrapped so the buffer size argument starts the second line. Neither the arguments nor the `name != adapter` check changes. In the tunnel health test, one table entry is wrapped and the `append` lambda gets a block body. The formatter also writes `nt::InterfaceRecord interface {}` with a space, probably because `interface` is treated specially in Windows headers. I'll leave that as the formatter outputs it, so the format check stays clean. Behaviour doesn't change, so no new test is needed. The existing TunnelHealthTest cases should still pass. What matters is that this translation unit builds without relying on windows.h pulling in winioctl.h, and that the formatter leaves both files alone after the change.